The vector logarithm does not build in a portable build (KOLM_PORTABLE, or a processor without SSE2). It still compiles AVX2/FMA code and intrinsics unconditionally. It also asks the processor for AVX2 and FMA on its own, separately from the rest of the code's processor detection. A portable build should compile without any vector code. In that build the logarithm calls should fall back to the C library's logf and report the vector path as unusable. The processor should be asked what it has in one place only.

Today the vector-log unit defines logs_avx2 and agrees_with_library with a raw [[gnu::target("avx2,fma")]]. vector_log_usable() calls __builtin_cpu_init and __builtin_cpu_supports itself, and the header pulls in immintrin.h and the inline log4_double, not_normal_positive and vector_log4 unconditionally. The rest of the vector code already hangs off KOLM_VECTOR and KOLM_AVX2_TARGET from vector_width.h, and the detection there already asks about AVX2 for the width. The logarithm and the heights code built on it bypass all of this, so a KOLM_VECTOR 0 build still tries to compile AVX2 intrinsics. The test file also carries its own processor_has_avx2_fma.

My plan is to extend vector_width with a KOLM_AVX2_FMA_TARGET macro that expands to nothing in a portable build. Detection gets widened so it records AVX2-with-FMA next to the width, exposed as processor_has_avx2_fma(), which is false when KOLM_VECTOR is 0. In this unit, vector_log_usable() becomes that predicate plus agrees_with_library(). Everything vector is wrapped in #if KOLM_VECTOR. The #else branch gives usable false and vector_logs16/vector_logs4 that loop over std::log, so callers that invoke them anyway still get the library's results. I considered keeping a stub that still checks the CPU, but it is pointless without compiled kernels. The header must drop immintrin.h and the inline kernels under the same guard. The heights code needs a scalar heights_vector that calls heights_one_at_a_time.

Tests should use the shared processor_has_avx2_fma. The NEEDS_VECTOR_LOG skip message should mention a build without vector code, so comparisons skip cleanly in a portable build. A portable build should compile and pass, with vector_log_usable() false.